The JSON reader decides where a number ends by gathering every following byte that could appear somewhere in a number (digits, signs, dot, e/E) and only then checking the whole run against the grammar. So "1-" or "3+4" is rejected as one bad number, and the error points at whatever index broke the grammar inside that run rather than at the byte the number cannot take. A number should end exactly where the JSON number grammar ends, leaving the next byte to whatever reads next. Malformed numbers such as "0123", "1." or "1e+" must still fail, and input that ends mid-number should still report an EOF error.

Right now `scan_number` extends the token with `is_number_byte` and then runs a second pass over the collected text. That pass walks sign, integer part, fraction and exponent, and fails through `fail_at_index`, which picks between "EOF while parsing a value" and "invalid number" at `start + index`. `scan_short_integer` uses the same byte class, so a plain integer followed by '-' or '+' drops to the slow path and is rejected as a whole. The trouble is the token rule. It is a superset of the grammar, so the boundary of a number depends on bytes that are never part of it.

My plan is to check the grammar byte by byte while scanning. A small state machine follows -? (0 | [1-9][0-9]*) (.[0-9]+)? ([eE][+-]?[0-9]+)? with the states start, minus, zero, integer, dot, fraction, exponent mark, exponent sign and exponent. It also has two outcomes. "Done" means the byte does not belong to the number and the number ended before it. "Fault" means the byte cannot stand there at all. Only the zero, integer, fraction and exponent states may reach done. A digit after a leading zero is a fault, not the start of a second number, so "0123" keeps failing. In the in-buffer loop a fault fails at `position_at(base_ + i)`, which is the offending byte. In the streaming loop it is `fail("invalid number")` before that byte is consumed. At `kEnd` an incomplete state gives "EOF while parsing a value", so "-" or "1e" at the end of input still reads as truncation. I could have kept the greedy scan and cut the token at the first grammar break afterwards. That would still need both passes and would still misplace errors, so I will drive the scan itself with the grammar.

Once the scan has proved the text well formed, the old validation in `scan_number` is redundant. I'll move the conversion into a new `convert_number(text, start, out)`, declared in the class header. It can find the boundaries by simply skipping digits. `floating` becomes "the integer digits don't reach the end". The exponent only matters in the `result_out_of_range` branch, where it tells overflow from underflow. So I'll parse it there, starting one byte past `fraction_end` (which equals `int_end` when there is no fraction) and keeping the clamp at 1'000'000'000. The leading-digit logic stays as it is. The outputs change from `*out` to `out`. Skipping (null `out`) now returns right after the grammar check.

`scan_short_integer` has to agree with the new boundary. It should give up only on a digit (a leading zero followed by more, or a twentieth digit), '.', 'e' or 'E'. A trailing sign is no longer its concern, and `is_number_byte` can go. I'll put a comment there saying why each of those bytes means the long path.

There are edge cases to keep straight. A number that straddles the buffer end goes through the streaming branch, and that branch must use the same state as the in-buffer part. The final `is_complete` check after the loops looks unreachable, since done only follows complete states and EOF is already handled, but it costs nothing as a guard. `text[0]` in `convert_number` is safe because a complete state needs at least one digit.

Tests should pin down several cases. "1-", "3+4" and "1.5.3" should each yield a number and leave the next byte to the caller, whatever it then does with it. "0123", "1.]", "1e+]" and "-x" should fail with "invalid number" at the offending byte. "-", "1." and "1e" at end of input should give the EOF message. Large integers should still cross into the slow path correctly around the 19-digit limit, and INT64_MIN should still parse. Huge exponents should still split into overflow and underflow. Each case should also run with a number split across a buffer refill and in skip mode.